When the device's photo library database is read and a statement fails partway, whether on the assets or on the albums, the reader logs a warning and goes on. The store is then finalized and saved as if the library were complete, so the user sees a library that looks whole but is silently missing photos or albums. A failed read should instead count as a failure: nothing partial is saved, and the reader keeps a readable error saying what could not be read. Also, all statements of one library read should share a single time budget.

Today readImageDatabase opens the database, picks the asset table (ZGENERICASSET or ZASSET), runs readAssets, then readAlbums, makeSmartAlbums, and saves the store. In readAssets, when forEachRow returns false, the only reaction is a qCWarning that "the photo library's assets were not all read", and the flow goes on to albums and to store->save. readAlbums does not even check the return value of forEachRow. So an interrupted or erroring step leaves a truncated store that is then persisted as the library. This is the cause: failure is logged and then dropped.

I want the whole library read to be one unit. I open a read scope from the step-budget header at the point the database is known to be open. That scope gives every statement in the read one shared time budget and records failure. I do not thread a bool out of readAssets and readAlbums, because a budget overrun can also come from inside the statement layer, not just from my callbacks. So readAssets and readAlbums report through Read::failCurrent with a short context message plus s.errorMessage(), and the caller asks wholeRead.failed(). That header is new. Its Read scope probably has to install itself as "current" so that failCurrent, which is static, finds it, and the statement class probably needs to charge its steps against it. That side still needs writing and checking.

In readImageDatabase I clear m_readError at the start so an old error does not survive into a new read. I skip readAlbums if assets already failed. On failure I copy the error into m_readError, log it, close the db, and return before makeSmartAlbums and save, so nothing partial is stored. I return true there, as the earlier path that returns true after opening does. m_readError is how callers learn the read failed, so they need to check it. Whoever consumes this reader should probably be looked at to surface the message. An edge case: with no asset table, readAssets is skipped and only album failures count.

Tests should pin down a few cases. A forced step error in the asset query leaves the store unsaved and m_readError set to the assets message. An album failure does the same with the albums message. A clean read leaves m_readError empty. A read after a failed one starts with a cleared error.